Notification codes, pane numbers and the command-id base are plain integers. Some notifications are even defined privately as literal numbers, such as the online entered and left codes. A mistyped or mismatched value compiles silently. Typed names are wanted so that callers and tests can only use valid values.

Today UiNotify takes codes from a `notify` namespace of constants, while the link code defines its own `kOnlineEntered = 4106` and `kOnlineLeft = 4107` locally. Panes are addressed by int, as in `frame.Dock(4)` and `Form(10)`. The test access helper maps a pane to a slot in `forms_` with `paneId - 1`. I am moving the codes into a scoped `NotifyCode` enum and the panes into a `PaneId` enum, with `PaneIndex` and a `kPanes` table for ordered iteration. The local 4106/4107 constants go away in favour of `NotifyCode::OnlineEntered` and `NotifyCode::OnlineLeft`. `CommandBase` probably belongs with the command ids, so I am moving it to a `cmd` namespace in `ui/base/command_ids.h`.

Every UiNotify caller in core, link and UI code has to switch over. The tests need the same switch.

The tests should pin the mapping:
- `CommandBase` still returns 2000 after a Chinese-language start.
- Forms recorded through `kPanes` still receive the same per-pane actions on OnlineEntered, with the project tree getting nothing.
- The Ladder dock becomes visible on ProjectReplaced.
- An OutputLine after shutdown goes nowhere without blocking.